The to-do benchmark no longer matches how the list behaves. It builds its own 10,000-item file and labels Mark as done and Delete as "write + rebuild". Those commands are meant to redraw only the affected row, and the list should cope with far larger files. I want the benchmark to run on 100,000 items from the shared benchmark data. It should time the full list build, a single committed write on its own, and Mark as done, Priority and Delete including the painted redraw. It should also flag any run whose message count is off.

Today the benchmark makes a temporary directory and opens a fresh SQLite file in it. It then fills the ToDo table through a hand-written prepared INSERT inside one transaction, cycling through four priority values and marking every fifth item done. It times ToDoView::reload, Mark as done, Delete and a one-page scroll, 21 runs each. The two command timings are labelled as a write plus a rebuild, and each run stops right after the action is triggered. Any repaint that gets queued is never processed inside the timed part.

That no longer describes the work. A command that changes one item is supposed to redraw only its row, so the labels are wrong and the timing stops too early. At 10,000 items a full rebuild is cheap enough to hide the difference anyway. I move to 100,000 items so that anything still walking the whole list shows up. The repository's reads are also moving from RecordSet to direct forward-only queries, and a larger file is where that pays off.

I don't want a second data generator living in this file. I take the database from the shared benchmark helper (bench::threeYearFile, asked for kItems to-do items) and drop fillToDo, the QTemporaryDir, the QSqlQuery include and the names alias. The helper hands back a plain pointer I don't own, so the closing db.reset() goes. A null result still clears the desktop and returns early. I put the run count in one constant, kRuns, and fold the three commands into one lambda. Each run picks a row, triggers the action and then calls QApplication::processEvents, so the row redraw is actually painted inside the timing. Priority is new, driven through the mnuSetPriority1 action.

To separate storage cost from UI cost, I also time the write alone. A store::ToDoRepository on the same database updates one item's Done field per run. I copy the item from ToDoView::itemAt at index 1 + (i*379) % 1000, flip done, and update with ToDoField::Done, printing to stderr if the update fails. That index range assumes at least 1,001 rows, which is comfortable at 100,000. Because each run flips the flag, the item really changes and is committed before update returns. The UI picks use grid->rows() - 1, so they stay in bounds even as Delete shrinks the list.

The message check gets stricter. The old test accepted either no messages at all or exactly 21. Now anything other than exactly kRuns is reported. That is probably one prompt per Delete run, so an empty list is now a fault too: it would mean Delete never asked. The Done writes and the Mark as done and Priority commands must not add messages, or the count breaks. That is worth watching if those commands ever start warning. The scroll timing stays as it was apart from the item count in its label and kRuns.

What the run has to show is that the three commands do not scale with list size. Their medians at 100,000 items should sit near the write-alone figure plus a single row paint, far below the full list build. It should also finish with exactly kRuns messages and no "write failed" lines.